The dialog tests pull in a scatter of small helper headers (the dialog driver, prompts, outside, system) plus windows.h, and each test file repeats that list. I want the test helpers reachable through one shared include, with no duplicated item-text helper. That way new tests stay short and the helpers stay consistent.

Right now this source includes "dialog_driver.h" as its own header and defines helpers such as RunDialog, Press, ItemText and WindowHeight. ItemText reads a control's text into a fixed 4096-wide buffer with GetDlgItemTextW. The test files each include windows.h, "dialog_driver.h", "prompts.h", and in one case "outside.h" and "system.h". I am folding these into a single "support.h", so this file now includes that as its own header, and the includes get sorted.

ItemText overlaps with an item-text helper that probably lives elsewhere in the support code, so I drop it here. The component dialog test switches to ItemTextOf for IDE_REPORT. I need to confirm that ItemTextOf still reads long report text completely. Press and WindowHeight stay where they are. Any remaining callers of ItemText and any build entries for the old headers still need a look. The existing dialog tests should still pass unchanged, including the report text the component test collects.